A step's result of -1 currently means "keep running", but -1 is also what an operation returns when it fails. So a failure passed on as a step's result silently lets tarvel continue. Failures handed on like that should end the run instead.

Today KEEP_RUNNING is -1. Every step returns either an exit code or KEEP_RUNNING, and callers hand any other value back at once to end the run. The trouble is that -1 is also the usual failure return of an operation. If a step passes such a result straight through as its own, the caller reads it as KEEP_RUNNING and the run goes on after something failed. The sentinel collides with the failure value.

Exit codes run from 0 to 255, so 256 is the first value that is neither an exit code nor -1. I'd rather move the sentinel there than comb every step for leaked -1 results, since the collision is the real cause. A stray -1 will then be handed back as a result that ends the run. I still need to check what main() does when it returns -1, because the process exit status wraps it. Any code that tests for KEEP_RUNNING with "< 0" rather than by equality probably has to change. A test should pin down that a step returning -1 stops the run and that KEEP_RUNNING still lets it continue.